Only the benchmark can run openbox on the test X server today, and it keeps that code private to itself. End-to-end tests that need a window manager, so that windows get framed, placed and focused the way they are on a user's desktop, have no way to get one. The harness should offer a window manager that any test can bring up and tear down the same way.

Right now the bench has its own WindowManager class. It starts openbox as a ChildProcess with stderr sent to /dev/null. It then polls every 50ms until the WM_S0 selection has an owner, checking it through xcb. It throws HarnessError if the bound e2e::kBound passes or openbox exits first, and it stops the process in its destructor. That class also mixes in the bench-specific choice of whether to run openbox at all, based on the option and on whether the program is on the path. I want the launch and readiness part to live in the harness next to XServer and SoundServer. There it becomes an e2e::WindowManager that always starts openbox, exposes kProgram, and is non-copyable. The bench keeps only its own policy in a thin UsersWindowManager that holds a unique_ptr<e2e::WindowManager>.

In the harness source I move the selection check into an anonymous-namespace screenManaged() and add the xcb include there. I also drop that include from the bench. I poll at 20ms rather than 50ms, because tests wait on this and a faster poll shortens their startup. The destructor can call stop on manager_ without a null check, since the constructor either creates the process or throws. The xcb_connect call uses the DISPLAY that XServer sets. If that connection fails, the atom reply comes back null and the check reports the screen as not managed, so the loop keeps polling until the deadline. A test should pin down that the constructor returns only once WM_S0 is owned, and that it throws if openbox exits before taking it. The new predicate overload of waitForWindow probably serves tests whose window captions or placement change under the manager.